Several test files define helpers with very generic names in their unnamed namespaces: a settings key constant called `key`, a fixture struct called `Fixture`, a token called `token`, a file writer called `writeFile`. If these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names probably clash and the tests stop building. The names also say little about what they hold. Each test's helpers should have a name specific to that test, and no test's behaviour should change.

In the saved-tabs test, the unnamed namespace holds a `QString` constant `key` set to "browserTabs" and a struct `Fixture` derived from `TestSupport::TempSettings`. The struct offers `folder`, `store` and `stored`. Every test method builds a `Fixture f` and reads or writes `f.defaults` under `key`. Nothing about this is wrong while the file is compiled alone. The trouble is that the smart-folders test has its own `key`, the sealer test has its own `token`, and another test may have a `Fixture`. Unnamed namespaces only keep names apart between translation units. When sources are merged into one unit, probably for a unity-style build, these definitions collide and give redefinition errors. I have not confirmed how the build combines files, so I describe the cause as probable.

The fix is to give each helper a name tied to its test. In this file `key` becomes `tabsKey` and `Fixture` becomes `SavedTabsFixture`. Alongside it, the smart-folders test's `key` becomes `smartFoldersKey`, the sealer test's `token` becomes `sealerToken` (including the parameters of `keyFor` and `boxText`), and the desktop-apps test's `writeFile` becomes `writeDesktopFile`. I could instead wrap each test in its own named namespace, or tell the build to compile these files separately. Both of those leave the vague names in place and push the problem onto build settings. Renaming is local, clear, and keeps each file self-contained.

Each use has to change with its definition. In this file that means every `Fixture f;` line, and every `f.defaults.data(key)` or `setValue(key, …)` call in `writtenFormHasOnlyPresentKeys`, `stateSurvivesARestart`, `restoringChecksEachFolder`, `activeIndexIsClampedAfterDrops`, `malformedValueLosesEverything` and `furtherWindowsLeaveTheSavedTabsAlone`. It also covers the `store` and `stored` members. With the longer name, the one-line `store` body no longer fits the line limit, so the formatter splits it over several lines. The code inside does not change. The same line-length effect splits some calls in the sealer and desktop-apps files.

There are some edge cases to watch. The string value "browserTabs" must stay exactly as it is, because the model under test reads that key and the test checks the stored JSON. Only the C++ identifier changes. In the sealer file, the rename must not catch the string literal "another token", the test name `tokenIsTrimmed`, or the comments that mention "token", since those are prose and not the variable. The new names should also be checked against every other test in the project, so a later merge does not create a new clash. For example, `SavedTabsFixture` must not match another test's fixture. Other test files with generic unnamed-namespace helpers probably need a look too.

No test logic changes. The assertions, data-driven rows and expected values all stay the same. `activeIndexIsClampedAfterDrops` still fetches `stored`, `firstIsGone` and `expected`. `malformedValueLosesEverything` still expects `restoreSavedTabs` to fail and leave one tab. Running the suites should give the same results as before the rename.

For verification, the existing tests are enough for behaviour. The real check is the build: these test sources should compile together in one translation unit without redefinition errors. If the project can build tests in a combined mode, turning that on in continuous integration would guard against generic names creeping back in. A separate test for the renames would add nothing.